The function list, its lookup by name, and the per-call decision type all live in the registry header next to the rule machinery. The journal, the plan reader and the call wrappers need only that shared vocabulary, yet each must pull in the whole registry to get it. The shared types should stand on their own, so these parts can depend on them without the registry.

Today the registry header declares the Returns kinds, the Fn enum with kFunctionCount, FunctionInfo and the kFunctions table, find_function, and Decision. It also declares enter, which counts a call, waits its delay and decides. The registry source defines the 28-entry table and the linear find_function. Since the journal code and the wrappers are being split apart, with the wrappers handing calls to a separate fault layer, keeping everything in one header ties every piece to the registry. I will move the function descriptions into a functions header and Decision into a decision header. The registry header will include both, so existing users of enter and Fn still compile unchanged. The table and find_function definitions leave the registry source and go with their header.

Decision currently carries a bool delayed, and enter fills it with delay != 0. The journal probably wants the planned delay itself, not just whether one ran, so enter will pass delay directly and the field's type should change to match. Every reader that treats it as a flag still needs a check. The plan's load-time constructor, which also opened the journal, becomes plan_from_environment so that startup can be ordered elsewhere. Tests should pin down that find_function still maps every name to its index and returns -1 for unknown names, and that a delayed call still shows as delayed in its journal line.